The trailing comments in the RunOptions and RunResult declarations in this header are spaced inconsistently. One is a single space from its code, and the RunResult comments don't line up in a column. The spacing should follow the project's usual comment style, so the header reads cleanly and formatter checks stop flagging it.

Right now the progress member of RunOptions has its "none: no progress shown, never aborted" comment one space after the semicolon. The three RunResult members (result, failedSelector, hostProblem) have their comments in a ragged column: two line up with each other, and the failedSelector one sits a single space from the code. That is probably what an automatic formatter flags, since trailing comments normally want at least two spaces and alignment across consecutive lines.

I'm only changing whitespace. The comment text, member names, types and defaults (0, -1, empty string, nullptr) stay as they are. I'll give progress two spaces and align the RunResult comments to one column just past the longest declaration. I'm not rewording or moving the comments above the fields, because that would go beyond tidying. Nothing should behave differently, so no test needs to change. A build plus a formatter dry run over this header, probably clang-format, should show it clean, and other headers may still need the same check.